Resource-name parsing is tested in two places: the library-operations table test and a standalone ParseRsrc test living among the fake-tree find tests. Coverage drifts between them. The table lacks a primary-address-only GPIB name, a lowercase serial device path, a lowercase USB name and an unknown interface. Nothing checks that viParseRsrc rejects a null session before touching its output pointers. I want one table that holds all these cases, so parsing regressions show up in a single, obvious place.

The ParseRsrcEx table in LibraryOperations already drives viParseRsrcEx over a set of names. Each row gives the expected status, interface type, board, class and expanded name. It covers a numbered TCPIP instrument, a GPIB name without a board number, a GPIB INTFC, a socket name with no port that must be rejected, and the empty string. The standalone ParseRsrc test in the other file has cases the table lacks. These are "asrl/dev/ttyUSB0" expanding to "ASRL/dev/ttyUSB0::INSTR", "GPIB1::5::INSTR" with board 1, "usb::0x1234::0x5678::SN::INSTR" becoming "USB0::…", and "NOPE::1" being refused. I am moving those rows into the table and deleting the standalone test. Its session setup and loop only repeat what the table loop already does.

Those rows pin down the edge cases that matter. Lowercase interface names must be upper-cased in the expanded name. A board-less name must gain board 0. An ASRL device path must keep its slashes while still gaining "::INSTR". An unrecognised interface prefix must give VI_ERROR_INV_RSRC_NAME, not a partial parse. The old test also had a TCPIP socket name with a port. I still need to check that the table covers that case, beside the portless socket row it rejects.

Next to the existing viParseRsrc checks I am adding one for a VI_NULL session with null type and board pointers. It must return VI_ERROR_INV_OBJECT. That proves the session is validated before any output is written, so a caller passing nulls gets an error and not a crash.